The rule for what counts as the random digits in a temporary or lock file's name is written twice in this file. It appears once as a yes/no check used when recognising lock names, and again as a hand-rolled hex parser inside NameBesideOf. The two copies have to agree on length and on lowercase hex only, but nothing keeps them in step. If one drifts, lock names and side-file names would be recognised by different rules. I want one definition of what the digits are, with the number they encode, used in both places and with unchanged behaviour.

Today AreRandomDigits checks that a piece of text is exactly kRandomDigits characters of 0–9 or a–f, and StemLengthOfLock uses it on whatever follows kTemporaryMark once the lock ending is stripped. NameBesideOf applies the same rule again with its own loop. It folds each lowercase hex digit into a 64-bit number, bails out on any other character, and puts the result into NameBeside. The length check in NameBesideOf comes from computing stemLength from kRandomDigits and the mark's size, not from that loop. So the two paths reach the same answer, but by separate code.

I'd rather have one function that both validates and decodes, returning an optional<uint64_t>: the number when the text is exactly kRandomDigits lowercase hex digits, nothing otherwise. The lock check then only tests whether a value is present, and NameBesideOf uses the value. Another option is to keep AreRandomDigits and add a separate parser, but that keeps two statements of the same rule, which is the thing I want to remove. A parser that returns nothing on failure covers both needs at once. I'll keep the explicit per-character loop and not reach for a library conversion. The loop keeps uppercase and any prefix or sign handling out, so the accepted set stays exactly the same.

On edge cases: the length check comes first, so the shift loop only ever sees the fixed number of digits. If kRandomDigits is 16, as the comment I'll write states, that is 64 bits and it fits. I should check that the constant really is 16. An all-zero run of digits decodes to 0, and that is still a present optional, so the lock check has to test presence and not the value. Using it as a boolean in the if does exactly that. In NameBesideOf the length is already guaranteed by the subtraction, so the extra check in the helper is harmless there.

Tests should pin down the following. Uppercase hex and non-hex characters are rejected in both lock names and side-file names. A wrong-length digit run is rejected for locks. All-zero digits are still accepted. NameBesideOf still returns the same number for a known name. I should also look for other callers of AreRandomDigits elsewhere before removing it.